When a run reads several files with more than one parsing thread, a later file can be parsed far ahead of an earlier one that is slow to read, such as a named pipe. Consumers that put chunks back in input order then have to hold every chunk of the later file until the earlier files are complete, and that number grows without bound. A later file should get only a few chunks ahead of the earlier ones before it waits its turn. The run must still end cleanly, and report the error, when an earlier file fails or the reader is cancelled.

Right now every parsing thread takes a file from `pendingFiles_` and hands its chunks over as fast as it can fill them. After each full chunk it calls `handOver` and then `takeFreeChunk`, and nothing in that loop depends on how far the earlier files have got. With two parsing threads, one on a slow first file and one on a fast second file, the second can hand over most of its file before the first delivers anything. A consumer that restores input order has nowhere to put those chunks except its own hands. It probably ends up holding a large share of the chunk pool, while the thread on the earlier file waits for free chunks.

The limit belongs on the producer side, at the point where a parsing thread goes back for another chunk. After it hands over chunk number `sequence + 1` of file `index`, it should wait until every earlier file is complete or until it has handed over fewer than some small allowance. I'd set that allowance to the consumer count, with a minimum of 1, so each consumer can hold about one chunk of a later file. The wait has to come after `handOver` and before `takeFreeChunk`, so the waiting thread holds no chunk. If it held one, it could starve the thread on the earlier file. I could simply serialise files onto one thread instead, but that throws away the parallelism that several parsing threads exist for. Shrinking the chunk pool would not fix the ordering problem either. So I'll keep a per-file completion flag, a `firstIncomplete_` index that advances past completed files, and a mutex with a condition variable. The condition lets a thread go on once `firstIncomplete_ >= index`, so file 0 never waits. The final chunk of a file is handed over outside the loop, and it marks the file complete afterwards.

The dangerous cases are the ones where an earlier file never completes. If its parsing thread fails, a later thread waiting for it would sleep forever. So the wait also ends when `failedParsers_` is nonzero, and the failure path wakes the waiters. `cancel()` has to wake them too. In both cases the wait returns false, and the thread leaves with `kCancelled`, so stop() still reports the real failure. The notify goes through the turn mutex, so a waiter cannot miss the wakeup between checking its condition and sleeping. I'll also need `<algorithm>` for `std::max`.

For tests, the existing test with a failing parser among others only puts the bad file last. Alternating it to come first covers a good later file blocked behind a failing earlier one. That run must end, `failed()` must be true and stop() must throw. A new test uses named pipes for the first file and feeds them only once the fast second file has stopped delivering chunks or has come whole. It records each chunk's position as it arrives.

It then checks that all 1300 records come through and that stop() succeeds. It also checks that, before the first file's last chunk arrives, no more chunks of the second file than there are consumers have been delivered.